The test support code, like the rest of the tree, does not match the project's formatting style. Includes are out of the expected order, and some lines run past the column limit. Bring it in line so the formatter check passes and future diffs stay clean.

In the test image helpers, `<unistd.h>` sits after the C++ standard headers even though the formatter sorts the include block. The scanline loop in `encodeTiff` also puts the whole `TIFFWriteScanline` call on the `for` line, which runs too long. Other files in the tree have the same kind of drift. Some one-liners are split while others overflow. Lambdas and parameter lists are wrapped at a narrower width than the configured one. So this is a formatting pass across the project, not a fix to one file.

I am moving the include so it comes ahead of the C++ standard headers, and putting the loop body on its own indented line without braces, as the formatter would. Behaviour must stay identical: same rows, same pointer arithmetic, same arguments. No test needs to change. The existing TIFF round-trip tests should still pass, and the format check should report no differences.